Schema handling is still tied to the main window. It raises the schema-selection request itself, and it works out the startup movie path on its own. Schema selection, the startup movie and the schema location should belong to the client's schema context, so the selection window can be driven from there. The hot-key test then needs to watch the schema list's selection request, not the main window's.

Today the main window declares schemaSelectionRequested, and the login hot-key test counts that signal on TForm1 through the Counter helper. Counter's constructor takes a TForm1 pointer and connects with the form as both sender and context. Schema selection is moving to the schema list in the client context, so the main window no longer emits that request. Probably the hot key now asks the schema list directly, which raises its own selectionRequested. The test has to follow the signal to its new owner, or it will not compile once TForm1 loses the signal.

I'll make Counter generic over the sender type instead of adding a second helper. It connects with the sender as both source and context object, so a non-form QObject such as SchemaList works, and the existing TForm1 counters keep working unchanged. The test needs the SelectSchemaUnit header for the list's type, and it reaches the list through context.schema.schemas. The test should still pin down that the schema hot key produces no request while the user-login state is active, and one once it ends.